Several test files each carry their own private copy of small helpers that write a byte array to a file and read a file back. The copies have drifted in parameter names and in which helpers each file has. Tests should share one definition so that a fix or change applies everywhere.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and succeeds only if the whole content is written. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. The same writeFile is repeated in at least three other test files: one names its parameter text instead of content, and two have no readFile at all. That copying is the problem. It grows with each new test, and a change in behaviour, such as how a short write is reported, would have to be made in every copy.

I am moving both helpers into one shared test header, filebytes.h, and having each file include it instead of defining its own. The shared versions have to keep the same names and signatures and return the same results, so callers compile and run unchanged. Because the local copies lived in anonymous namespaces, I need to check that the shared ones do not collide with anything else in these files. The build setup probably also needs a look so that each test target can find the header.